The randomized test that runs the pool against its model never calls `undoAlloc`. A regression in undoing an allocation, such as the pool not returning to its earlier state or a block added for the piece being left behind, would go unnoticed. The test should cover undo as well.

The `compare` loop draws an operation from `k`. Allocations go through `Pair::alloc`, which sets `watching` so that blocks the pool adds are recorded in `blocksMade`. Frees go through `Pair::free`. Nothing exercises `pool.undoAlloc`. The pool's allocation paths are changing now: a finger that can move into the next block up, owner lookup through the finger's block, and memcheck-free variants of the cut and large-free paths. So undo needs coverage in the same random stream, not only in a separate hand-written case.

I will add `allocUndone(size)` to `Pair`. It records `blocksMade.size()`, allocates with watching on, undoes at once, truncates `blocksMade` back to the recorded count, and runs `check()`. The model is never touched, so `check()` confirms the pool is back where the model is. Truncating `blocksMade` states the expectation that a block added for this piece disappears again. I take this branch on roughly one in sixteen non-zero-size allocations and skip zero sizes. The undone piece never enters `live`.